The SDL sound output keeps its device running from start-up, even while the emulated drive plays nothing. Its thread wakes for every buffer, and the drive's clock, which counts the samples heard, keeps moving while idle. The device should run only while a play is in progress, so the clock stands still when nothing plays. After a stretch of silence the device should be released, then reopened on the next play, with the clock continuing from where it stood. A test should cover all of this.

Today Start simply unpauses the SDL device, and nothing pauses it again. Now() takes the drive's time from the count of samples handed to the callback, less one buffer. So with the device always running, time moves whether or not anything plays, and the audio thread keeps waking up. The clock should stand while the drive is stopped. Even a paused SDL device still wakes to feed silence, so pausing alone does not stop the wake-ups. I also want to close the device after a while of idling.

My plan is to move the device opening out of Open into its own OpenDevice, so it can be reopened. I add a RunWhilePlaying step, run from Start and probably from PlayChanged, that pauses or unpauses the device to match play_.audio. It has to call SDL_PauseAudioDevice outside our mutex, because the callback takes our lock while SDL holds its own. Advance, the Clock hook, closes the device once kCloseAfter (two seconds) has passed with nothing playing, and stamps handedAtNs_. Now() must then treat a closed, idle device as everything handed over being heard. Otherwise SDL_GetAudioDeviceStatus on a zero id would look like an unplugged device, and time would run on at the wall clock's pace. If reopening fails, the existing wall-clock fallback still applies.

The test uses the dummy driver. It checks that Now() stays at zero before any play, that the clock moves during a play, and that it barely moves after a stop once the last buffer has drained. Past kCloseAfter, the device is still open until Advance runs and closes it. The clock must not go backwards across the close. A new play reopens the device and the clock moves again.